When the platform's write of the staged copy of notes.ini is cut by a disk that has room for the copy but not for its growth, our write gives up and returns failure. The file keeps its old bytes, but the setting is never written. The platform's own write of the file would have succeeded on that same disk, because it empties the file first. We want such a cut copy to be discarded and the engine's own edit written in place, so that a tight disk still gets the change.

Right now the write stages a copy. If staging fails, it falls back to profile::Edit of the kept bytes and WriteInPlace. If staging succeeds but WrittenAndChecked then reports that the copy does not read as asked, it simply returns false. In that case the fault tests with a nonzero CutBy expect WriteCase to return FALSE and the file to keep OldBytes. That outcome protects the file, but it fails a write that could have landed. The copy has to hold the whole file plus its growth. Writing in place only needs room for the growth, and the in-place path already grows the file with blanks first, so a full disk still stops it before any old byte changes.

My fix is to treat a failed or mis-checked copy the same way as no copy. The condition becomes "not staged, or not written and checked". The staged copy is deleted (Staged_ is cleared only if Delete succeeds, so rollback can still try later), and then the engine's edit goes in place. I prefer this to retrying the platform's write in place, because the real write is never run on the file itself. The engine's edit of Kept_ is the only in-place content we trust. The header comment needs matching notes in step 4 (check) and step 6 (in place).

The test for the CutBy cases has to flip. It computes the expected bytes with profile::Edit on OldBytes for section "Vorkap", key "OutputXML", and the case's value under GetACP(). It asserts that the edit changes something, expects WriteCase to succeed, and expects the watched file to hold exactly those edited bytes. It also still checks that nothing was left behind and no cut state was observed. Setting NewBytes keeps the shared checks consistent. The test needs the profile header.